On large cards, the sector numbers for a show position, a "[" / "]" range, and a conversion's start and end can exceed what a 32-bit integer holds. They then overflow, and conversion starts or stops at the wrong place. These positions should stay correct for any card size, so that range conversion works on big cards.

Today ShowPositionSector returns an int32_t, and RangeBounds holds RangeStart and RangeEnd as int32_t. Their callers fill ConvRequest from these values, and ShowPositionSector and its callers compute slot * 256 and bss_index * 256 in 32-bit arithmetic. With enough ring slots, that product wraps. The conversion side keeps S_, the part start and end sectors, and RingDistance in int32_t too, and narrows AreaSectors with a cast. I am widening the whole chain to int64_t rather than clamping anywhere: the header types, the products (casting the operand before multiplying), ConvRequest, the Conversion members and the reader hook's target type.

Because I am rewriting ShowPositionSector anyway, I also need to handle bad input. A negative position or bss_index should yield nullopt. The wrap should use a modulo, not a single subtraction. A record that fills the whole ring could otherwise search backward forever, so the loop needs a try limit. Tests should cover a sector beyond 2^31, a position that wraps, and a full-ring record that returns nullopt.